Several test files each define their own private helper that reads a whole file into a string, and the copies differ in subtle ways. The wanted outcome is one shared way to read a file's text across the tests, so fixtures behave alike and the duplication goes away.

This test file has its own `read_text(const fs::path&)`. It opens the path with a binary `std::ifstream` and returns the contents via `istreambuf_iterator`. A file that cannot be opened just gives an empty string with no report. Other test files carry near copies. One sets an `EXPECT_TRUE` on the read result, one returns "(no record)", and another, under a different name, returns "(unreadable)". I'd rather have one definition in the testkit beside `TempDir` and `run_cli`, so I drop the local copy here and pull in `kiv_testkit::read_text` with a using-declaration, as the sibling files do.

The local version takes an `fs::path`, and the other files pass `std::string`. I still need to confirm that the shared one accepts the arguments this file passes, whether through implicit conversion or an overload. Call sites here that expected a silent empty string on a missing file may now see a different result, for example a failing expectation or a marker string. That is worth checking as I rebuild and run these tests.